The county list on the case window spells Maryland's westernmost county "Alleghany County", but its correct name is "Allegany County". The list, the tax code lookup and any newly saved case files should use the correct spelling. Case files saved with the old spelling must still open correctly. The party's county should show under the right name and keep its county tax code, 6R. It should not fall back to "Select County" or lose its code. Re-saving such a file should write the corrected name.

Today kCountyCodes pairs "Alleghany County" with "6R", and CountyTaxCode accepts only exact names. CountyChosen looks up the box's text and stores the code. If nothing matches, it resets the box to kNoCounty and the code to empty. Case files keep the county by name, and opening one probably sets the combo's text and then runs the county handler. That means that if I only fix the spelling in the table and in CountyList, every older file holding "Alleghany County" would open with "Select County" and an empty code. The party's county tax would silently disappear.

I don't want to make CountyTaxCode accept the old spelling. Its contract is exact list names only, and the box would then show a name that isn't in the list. Instead I'll add a small table of former names, with a static CurrentCountyName that maps "Alleghany County" to "Allegany County" and returns any other text unchanged. Matching stays exact, so "alleghany county" or padded text is left alone and still fails the lookup as before. CountyChosen renames the box to the current name before looking up the code. The box then shows the list's own entry, probably at index 0, and the stored code is 6R for both the claimant's and the payer's county. Because the box now holds the right name, the next save should write "Allegany County" for both county fields.

Besides this file, CountyList and the existing tests that list every county need the new spelling, and the header needs the declaration. Tests should check the mapping and the pass-through cases, and confirm that CountyTaxCode rejects the old name. They should also run both combo click handlers after setting the old text and check the text, list index and codes. Finally, a round trip of an earlier case file should open with the right name and code, show no message box, and save back without "Alleghany".